The zip reader tests keep hidden state in their file-writing helper: `write()` holds a function-level static counter, so every call produces a new numbered archive name. The names depend on how many calls came before, across every test in the binary. That makes the helper harder to reason about, and it does not match how the neighbouring central-directory inspector tests write their archive under one fixed name. I want the helper to be a plain function of its inputs, with no state carried between calls or between tests. I also want the case table in the metadata test laid out the way the formatter lays it out.

Today `write()` increments a static `count` on each call, builds `<n>.zip` inside the given `TempDir`, writes the bytes there and returns the path. The number only exists to keep names apart. Every test already creates its own `test::TempDir`, so names only need to differ within one directory. The counter also lives for the whole test binary, which means the name a test gets depends on which tests ran before it and how often they called the helper.

I plan to drop the counter and always write to `dir.file("a.zip")`, returning that same path. This matches the inspector test's `inspect()`, which writes its bytes to `a.zip` in a fresh `TempDir`. Another option is a per-directory counter or a name parameter. That would add API for no clear gain unless a caller really needs two archives alive in one directory at the same time.

That last point is the edge case I have to check before relying on the fixed name. In `MetadataComesFromTheCentralRecord` a single `TempDir dir` is created outside the loop over `cases`, so each iteration now overwrites the same file. That is fine as long as each case finishes with its reader, and any file descriptor it opened, before the next `write()`. I still need to look at every other caller in this file. A test that writes two archives into one directory and keeps both paths, or keeps a reader open on the first file while writing a second, would now see the second overwrite the first. Such a test would need its own directories or its own name. I also need to confirm that `test::writeFile` truncates or replaces an existing file rather than appending.

Reformatting the `cases` initializer is purely layout: the tuples and their values stay the same, only the braces and line breaks follow the formatter. The existing tests are the check here. They should pass unchanged and in any order, which is what removing the cross-test counter is meant to guarantee.